The fit record writer and the explore record code each keep their own private copies of the same JSON helpers: writing a list of numbers, reading optional numbers, flags and number arrays, and loading a file with a line-numbered parse error. I want one shared set of these in the JSON utilities, so that the record formats stay consistent and any new record reader can reuse them.

Today the fit record writer has a `numberList` and the explore code has a `jsonList`. Both build "[a, b]" from `jsonNumber`. The explore reader also has `numberOr`, `flagOf` and `numberList` in an anonymous namespace. `readExploreRecord` opens the file itself, slurps it, calls `parseJson` with `where`, and counts newlines before that offset to report the line. None of this is specific to either record. The json header, which already offers `jsonNumber` and `parseJson`, is the natural home for it.

I'm moving the helpers there unchanged, under names that say what they do. For the file reader I take a `what` argument, so the explore caller keeps its "cannot read the explore record PATH" wording. The array reader returns false on a non-array before touching `out`, then clears `out` and returns false on any non-number element. That leaves `out` partially filled, which callers already had to accept. The json implementation needs `<algorithm>`, `<fstream>` and `<sstream>`. The old copies and their call sites go away, and any other readers probably deserve a look too. Tests should pin down the exact list text, the missing-member fallbacks, and the reported line number for malformed input.